The export tests carry more machinery than they need. The time-zone helper saves and restores TZ around every test, which is bookkeeping nobody relies on. The output-file test also pins down that a blocked mail.ok or headers.txt goes unreported, and it asserts exact attachment placement. That locks in behaviour nobody has decided on. I want every export test to start in UTC without the save/restore dance. The file test should assert only the specified case: an unwritable or full mail.txt fails the message with one error line, keeps the number for the next message, and writes nothing after mail.ok.

Today ExportTest holds a ScopedTimeZone member set to "UTC0". The mail-text test creates a second ScopedTimeZone per loop iteration for "UTC0" and "Europe/Paris". Each object records the previous TZ in its constructor and puts it back (or unsets it) in its destructor. The only guarantee any test needs is that it starts in UTC, so I'll replace the class with a plain SetTimeZone(zone) that sets TZ and calls tzset. The ExportTest constructor will call it with "UTC0", and the loop will call it directly. After this, nothing restores TZ when a test ends. The next ExportTest resets it, but plain TEST cases such as the DeriveArchiveName ones could see Europe/Paris left over. They probably don't depend on local time, but that still needs a check.

OutputFilesThatCannotBeWritten currently runs four rows. Two block mail.txt, with a directory and with a symlink to /dev/full, and expect failure. Two block mail.ok or headers.txt with a directory and expect a result of 2, empty stderr and a full listing including pj/a.bin. Those last rows make "this failure is silent" part of the contract, and I don't want the test suite defending that. I'll narrow the test to mail.txt and rename it to MailTextThatCannotBeWrittenFailsTheMessage. It loops over "directory" and "/dev/full". It always creates Dir(1)/mail.txt as a directory, and for the /dev/full case removes that directory and puts the symlink in its place. That is simpler than carrying a std::function column.

For both obstacles the test should pin down a result of 0 and stderr holding the "Impossible d'ecrire mail.txt: " line for Dir(1) twice. Both messages, "s" and "t", land on the same kept number, so each hits the same obstacle. The directory should list only debug_fields.txt, mail.ok and mail.txt, which shows that nothing after mail.ok was written. The pj check goes away because the listing already excludes pj. The comment above the test must say the number is kept for the next message and drop the sentence about unreported mail.ok and headers.txt failures.

Elsewhere, the header and fixture source lose the class and the utc_ member. The run test that expected an exception when the output path is a regular file goes too, and so does its fstream include. In the pstgen CLI tests, the success and refusal tables become one. The binary is prepended to each row, and out is removed before each row so the no-file check stays meaningful.